Most failure reasons we show are in Japanese, but some errors fall through to the system's English text. Writing to a closed standard output gives "Bad file descriptor" while a full disk gives Japanese. Every reason should be a Japanese sentence ending in "。", including errors we have no wording for. For those, the error number should be shown so the cause can still be traced.

Today TellWhy looks the error up in kErrorTexts. When the lookup misses, it falls back to std::generic_category().message(error), which is English. EBADF, EPIPE and EINVAL are not in the table, so a closed output or a broken pipe comes out in English. I will add Japanese wording for those errors and for several others that writing can produce. I also want the fallback itself to be Japanese and carry the number. Growing the table alone will never cover every errno, and a Japanese sentence without the number would hide the cause.

The test in this file calls ErrnoReason for EBADF, EPIPE, EINVAL, ENOSPC and 4095, a number no table holds. Each reason must end in "。" and contain no ASCII letters. The one for 4095 must contain "4095". Fixed reasons in other tests, such as the memory file system's English strings and the play messages, probably now get a trailing "。" appended, so their expected lines need updating to match.